The Game Over window only ever shows English. Its title, prompt, button, winner and draw messages are fixed strings, so it ignores the language the player picks and stays in English after a switch made while the program runs. It also reaches straight into the global main and high-score windows to read the board, decide the winner and write the score table. That makes it hard to test alone and splits the result logic across windows. Wanted: every text in this window follows the selected language, including after a runtime switch, with no change to the game-over behaviour.

Right now TForm3 takes a parent widget and sets its title and its label and button captions from string literals. ShowGameOver compares BlueCount with GreenCount from Form1->Game(). For a winner it calls ShowWinner with a bubble frame, a default name, a message and the winner colour, and ShowWinner writes Form1->Winner. On a draw it hides the picture, disables the name box and leaves both the last name and the last winner alone. Button1Click refuses an empty name while the box is enabled. Otherwise it fills Form1->ScoreTable[kResultSlot] through engine::FillResult when the box is enabled, calls Form1->SaveScores, hides itself and shows Form2. So the window holds game rules as well as presenting them.

There are two needs, and they meet here. The texts must go through tr() and be set again when Qt sends QEvent::LanguageChange. I am handling the sibling dialogs the same way: the constructor builds the widgets with empty captions, one RetranslateUi sets the title, the "Enter player name" label and the OK button, and changeEvent calls it on LanguageChange. Keeping the captions in one place means construction and a runtime switch can't drift apart. The strings chosen at show time ("Game Over", the player names, the winner and draw messages, the empty-name warning) also go through tr(), so each showing uses the current language.

For the coupling, I inject a GameCommands reference and the TForm2 reference, not the Form1/Form2 globals. The window then reads Lists() and Game() and calls SetMainEnabled and RecordResult through that interface. The includes of main_window.h and windows.h go away, and kResultSlot goes with them. The window no longer decides or stores the winner. It asks game_.Winner() and chooses Blue or Green presentation from that, and a draw is still found by equal counts. This depends on whoever implements Winner() setting it to match the counts by the time the game ends. That probably holds in the main window, but I need to check it, because the old code worked the winner out locally. ShowWinner loses its winner parameter.

Recording becomes a single RecordResult call with an optional name. It gets the text when the box is enabled and std::nullopt after a draw, so a draw still sorts and writes the table, as the existing comment says. The empty-name check stays before the call, so nothing is recorded until a name is given. I need to confirm that the RecordResult implementation still fills the same working slot and saves the scores. With the global parent gone the window is created with a null parent, which matches its Qt::Window flag.

Beyond this file, the header needs the new constructor, the GameCommands and TForm2 members, RetranslateUi, the changeEvent override and the changed ShowWinner signature, plus <optional> wherever it is not already included. Whatever constructs TForm3 must now pass the game interface and the high-score window. The translation sources need the new strings under this class's context.

A test with a fake GameCommands should pin down several things. A Blue win shows "Player 1", an enabled name box and the Blue frame. A Green win gives "Player 2". A draw disables the box, keeps the earlier name and records with no name. An enabled, empty box shows the warning and records nothing. OK hides this window and shows the high-score window. Closing re-enables the main window. Posting a LanguageChange with a loaded translator updates the title, the prompt and the button caption.